Converting names to pinyin is slower than it should be on large batches of files. Also, a table saved with bare LF or bare CR line ends gives readings with the line end and the next entry glued on. Reading a table or text file should always stop at the file's length, so a device behind the path cannot keep it reading forever. Conversion should be fast per character and give letters only, whatever line ends the table uses. A blank path should still give empty text and an unreadable file should still fail.

Reading a file now takes several steps. ReadFileBytes calls readAll. ReadWholeFile wraps it and decodes with the system code page, and DecodePinyinTable decodes separately as GB18030. The table cache's reader therefore returns bytes and decodes them after. readAll has no bound, so a name that points at a device could be read without end. I'll fold decoding into ReadWholeFile with an optional code page name and read exactly file.size() bytes. The pinyin table then only needs a thin reader that asks for GB18030, and the cache's reader type becomes optional text instead of bytes. Every injected reader in the tests has to follow that change. The blank-path and open-failure behaviour stays as it is. The cache's reads_ counter and the namer's cache() accessor go away, because the tests count reads through their own reader.

Per character, PinyinTable::Reading returns an owned QString from a hash. FinishPinyinName rebuilds every dropped text from kDroppedTexts and runs ReplaceAll on each one, even when it does not occur. I'll build the dropped list once and replace only the texts that are present. The table moves to one slot per 16-bit unit that points into one shared string, with the length in the low 4 bits. The window allows at most 9 characters, so the length fits. Reading then hands back a QStringView, and Convert takes the view. The DoubleByteTest results get cached per character for the same reason.

The table currently cuts a reading only at "\r\n". I'll cut at the first CR or LF, so bare LF or CR tables work too. Tests should pin down that ReadWholeFile decodes a file, gives empty text for a blank path, and fails for a missing file. They should also cover LF-ended entries and a reading that is clipped at the window ("gongfenxy").